On Linux, `kestrel-isp ports` prints only bare device paths such as /dev/ttyUSB0 or /dev/ttyACM1. With several USB serial adapters plugged in, a user cannot tell which path belongs to which adapter without digging through sysfs or dmesg by hand. Each listed port should also show what the adapter says of itself: USB vendor:product ID, product name and serial number, as far as they are known. Ports that are not on USB should still be listed plainly. On Windows nothing should change.

Today the Linux platform file lists serial ports and sorts them with PortNameLess, and the `ports` command prints each name on its own line. I want a per-port description that the command appends after the name when it is non-empty. The Windows side returns an empty string, since COM adapters are named by the device manager and not by a file tree. I give the function a sysRoot parameter that defaults to "/sys" so a test can point it at a fake tree.

To find the USB device, I first resolve the port with realpath, because a /dev/serial/by-id link has to become the real tty name. Then I start at /class/tty/NAME/device. For a ttyACM the USB device is the parent, and for a ttyUSB it is the grandparent. I walk upward by appending "/.." and stop at the first directory that has idVendor. I cap the walk at three levels so a tty that is not on USB cannot take the name of some device far above it. Attributes are read as one line with trailing whitespace trimmed, and a missing file reads as empty. The text is "vendor:product", then " product" and " (serial)" only when those are present. I guard the case where the resolved name ends in '/', which would leave the name empty.

Tests should build a fake sysfs. Cases to pin: an ACM layout with one level, a ttyUSB layout with two levels, the product and serial attributes each missing, a tty with no idVendor within range that yields an empty result, and trailing newlines stripped. The `--version` flags belong to other files and need no work here.